Screen reader users can't tell apart buttons that share a caption. The main window has three buttons labelled "Lesen", and the service tab has two "Lang" and two "Kurz". A screen reader announces each of them only by its caption, so a blind user can't know which read button or which long/short key action has focus. Every window should give each button whose caption repeats a distinct, non-empty accessible description. The description should name its context, for example "Display" or "Lower key long". It has to follow the window's language, German or English.

Today the buttons in the forms carry only their visible text. Where captions collide, the accessible name is the same for several controls. The QEL_Display_Frame_Unit's ReadButton and the readout buttons of the other frames all read "Lesen". The service tab's Button11 and its siblings read "Lang" or "Kurz" with nothing to say which key they belong to. The fix is to set accessibleDescription on these buttons. I prefer that over changing the captions, because the visual layout and the wording users know stay the same. The accessible name stays equal to the caption, and the description adds context. The descriptions have to be retranslated along with the rest of the UI so they follow the chosen language. Each frame that holds a read button probably needs its own context word, such as "Display".

The test should be generic rather than list the known duplicates. It iterates both languages and builds a LangFixture for each, which is why that header and QAbstractButton are needed. For every form from f.app->Forms() it shows the window and groups buttons by caption, skipping empty or whitespace captions such as icon-only buttons. For any caption seen at least twice, it requires as many distinct descriptions as buttons, none of them empty. That catches a new duplicate someone adds later. Using a set of descriptions means two buttons with the same description fail the size check.

A structural check can't tell whether the wording is right or whether the language switch worked. So I also pin two concrete values: the display frame's read button says "Display", and Button11 says "Lower key long" in English or "Untere Taste lang" in German.